The comma-list splitter, which handles quoting, "" escapes and the trailing-comma rule, lives inside the wizard's update-list code. The tool now needs the same splitting for a stored command line when starting a program in update-only mode. The rule should live in one shared place so both callers split identically and don't drift apart.

Right now SplitCommaList and its helper IsBlankOrControl sit in the wizard namespace. They are used by NewsListText and exercised by the CommaList test. The splitting skips characters of code 1..32 before each item. A quoted item runs to the next lone double quote, with "" standing for one quote. An unquoted item stops at a comma or any character of code 32 or less. A comma at the very end adds an empty item. The new update-search code in the tool also needs to parse a comma list. Copying the function a second time would invite divergence, so I'm moving it as-is into base, next to ExtractFilePath, with IsBlankOrControl kept file-local.

The header gains <vector> and the doc comment, and it notes both uses. The wizard header loses its declaration, and the wizard source includes base/StrUtils.h and calls base::SplitCommaList. The existing CommaList test switches to base:: and should keep passing unchanged. That pins down that behaviour is preserved: the quote escapes, the unterminated quote, the trailing comma, and "\"q\"x" splitting into [q][x].